Loading a large world uses too much memory. Every unit is held twice, and each unit record is bigger than it needs to be: there are padding gaps between fields, and even one-entry lists get their own heap block. Unit records should be smaller, and every reader of unit fields should keep working.

TUnit puts std::string and std::vector fields between the int32 fields, which leaves padding. Each of its four lists, Troops, Equipment, Skills and CanStudy, allocates a block on the heap even though most units have only one or two entries. Description is a full std::string. I plan to group the scalar fields first and the text and list fields after them. The lists become SmallVector with two entries held inline, and Description becomes CompactText. A cheaper option would be to shrink_to_fit the existing vectors, but every non-empty list would still need its own block. Because the types change, code that takes a std::vector has to become generic. That means ReadEntries and CountedLines, TUnit::Reset, which moves its lists out and back in, and probably other callers that still need a look.

Here in ShowUnitDetails, pnlDesc passes Description to ToDisplayText. That call probably expects a std::string, so I convert with Description.Str(). The tests should cover SmallVector at sizes around its inline room of two. They should check copy, move and self-assignment, erase, exact reserve, and push_back of one of its own entries while it grows into a block. For CompactText, they should check copy and move, and assigning from its own View().